Several unit-test sources, including the care-plan rule and archive tests, are not laid out the way the project's code formatter lays them out. Case tables are hand-aligned, long assertion calls are wrapped by hand, and byte-builder chains are split in odd places. Whenever anyone runs the formatter or edits nearby code, unrelated reformatting spills into their change and review gets noisy. I want these test files to match exactly what the formatter produces, so a format check is clean and later diffs show only real edits. Test behaviour and data must not change.

Right now the care-plan tests use hand-chosen layouts. In StatusFromCompletenessRequirementsAndQuota the first two cases pack their name, item list, hit list and expected status onto two lines. The MakeRule calls in SelectAnswerWithoutAnItemMarksEveryItemOfTheQuestion and ACopyHoldsOneItemPerKey put two items on the first line and one on the next. The Version1RuleAndItemReadWithDefaults byte chain wraps with a leading `.I32(3)`. The EXPECT_THROW in UnknownVersionsFailAndLeaveTheRecords aligns its continuation under the opening parenthesis. None of these match what the formatter emits, so it rewrites them every time it runs.

These are hand edits that the formatter, probably clang-format with the project's configuration, disagrees with. I don't want to tune the configuration to fit these few spots. Nor do I want to fence the tables off with format-off comments, because that leaves islands nobody maintains consistently. The simplest durable fix is to accept the formatter's output as it stands. That means running it over the affected test files and keeping the result. The same treatment applies to the sibling test files for CqGender, CqAnswer, the scale interpretation and archive tests, and CqTypedPtrArray, so that every test source is clean at once.

The formatter's choices are not uniform, and I should not fight them. For the status test, each case holds nested braced lists that don't fit on one line. The formatter then breaks it into one element per line: the name, the item list, the hit list and the expected status each get their own line. Longer item lists also go one item per line. For short flat tables, like the FindItem cases or the gender filter table, it keeps several entries per line and pads them into columns. The one awkward outcome is the byte-builder chain in the version-1 archive test. There the formatter breaks inside the final `.I32(3)` call instead of before it. I could split that chain into two statements on `b` to avoid the odd break. But I'd rather keep the exact sequence of writes and not restructure test code for cosmetics, so I accept the formatter's layout.

The main risk in a whole-file reformat is that something other than whitespace changes. I need to check that every case table keeps the same values in the same order. This matters most in the quota cases, where the item tuples (question set, question, answer, minimum, required flag, age range) are easy to misread once they move onto separate lines. The byte sequences must also stay identical. In the archive tests the order of `U32`, `I32` and `Str` calls is the on-disk layout under test, so a dropped or reordered call would silently change what is being verified. The EXPECT_THROW and EXPECT_EQ wrappers must keep the same expected exception type and failure cause, and the same streamed diagnostic messages.

Comments inside the case tables, such as the note that minimum 3 with one inapplicable required item and two hits gives 2 >= 3 - 1, need to stay attached to the case they describe. The formatter keeps line comments before the element they precede. I still want to confirm that by eye in the quota and "complete before the quota" cases.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same number of tests and the same results. Running the formatter again on the touched files should produce no further changes. That second check is what actually pins this down: it shows the files are a fixed point of the formatter, so later edits won't drag unrelated layout churn along with them.